Replacing a photo file, deleting one, and making a card's folder all need tightening. A replaced photo should never be gone or half-written, even if the copy is interrupted; a long copy should report progress and be stoppable. A pipe or device chosen as a photo should be refused at once. A stored path that leads outside the photo folder should be reported as such, not as "missing". Two cards saved by one login in the same second must not share a folder or file. Deleting one card's photo must never remove a file another card still names. Card folders should be open to the program's group only, not to everyone.

Today copyFileSafely takes only a source and a target. Its test checks that a newer file replaces the old one and that no temporary file is left beside it. It does not check how the replacement happens. If the old file were deleted before the new one is complete, a crash or a full disk would leave the card with no photo. It also cannot report progress or stop a long copy over a slow share. Elsewhere, makeWritableFolder sets 0x7777 on every new card folder. A stored path such as "..\\outside.jpg" makes DeletePhotoFile answer FileWasMissing, which hides that the path leads outside the photo folder.

I want the copy to go in one step. The partial file is written in a scratch folder, and the old target stays whole until it is swapped for the finished copy. Callers pass the scratch folder and a progress callback through an options value, CopyOptions. The callback returns false to stop the copy. If the scratch folder is on another file system, the swap cannot be done in one step across it, so the partial file goes beside the target instead. A source that is not a plain file, such as a FIFO, is refused before anything is opened. Opening a pipe would otherwise hang waiting for a writer. On the photo side, resolving a stored path gets its own states (Missing, Outside, NotAFile, BadPath), so deletion and display can tell these cases apart. Deletion also checks whether another card names the same file.

The test for one-step replacement has to watch the copy while it runs. The progress callback is the natural place. Inside it I check that the total is right, that the target still holds the old bytes, that the target's folder holds only "src.jpg", and that the scratch folder holds exactly one ".part" entry. The callback should be called with 0 and then with the full size. On Linux I add an inotify watch for IN_DELETE on the target's folder and then read it without blocking. The read must return -1, meaning nothing was deleted there. A plain "file exists afterwards" check cannot tell a rename from delete-then-copy. For the other-file-system case I use a temporary folder under /dev/shm, but only when its st_dev differs from the test folder's. Otherwise the case would prove nothing. A stopped copy must leave the earlier content and an empty scratch folder, and its message must contain "прервано". A FIFO made with mkfifo must give a message with "не обычный файл". The entries helper lists hidden and system entries too, so a leftover dot-file cannot slip past.

For the outside path, the expected result becomes Deleted::Outside, and the outside file must still read "keep".

The new test, cardsSharingAStamp, inserts two cards with the same stamp and attaches a photo to each. The two fpaths must differ, both must start with the stamp and end in "\\фото.jpg", and each file must hold its own card's bytes. Attaching a second photo to a card must return that card's existing fpath, so a card keeps its folder. On Unix the card folder's mode must be exactly 02770: group only, with setgid so files made inside take the group. Deleting card a's photo must leave card b's file and fpath untouched. Then I store b's fpath on a as well, the way an older version could have left it. Deleting a must then answer KeptForOtherCard, empty a's fpath, and keep the file.

What else changes: the photo store probably needs a way to find other cards naming a path. The FIFO and inotify checks, and the cross-device case, stay Linux-only. The Unix headers are included under Q_OS_UNIX, and inotify under Q_OS_LINUX.